The image-export tests drive the real export dialog by finding its widgets by object name, which is brittle. Tests should instead script an export choice through the test prompter, giving only the output folder and, where needed, the all-pages flag and format.

Today DialogPrompter::exportChoice runs ExportDialog and builds an ExportChoice in the order format, DPI, quality, all pages, output folder, file-name pattern. The tests want to queue a choice with brace initialisation, as in ExportChoice{folder} or ExportChoice{folder, allPages, format}. With aggregate initialisation only the leading members can be given, and the rest fall back to their defaults. The folder matters in every case, followed by the all-pages flag and the format, so those have to come first. DPI, quality and the file-name pattern should keep sensible defaults. I prefer reordering the members over adding a constructor or a builder, because it keeps ExportChoice a plain aggregate.

The struct declaration, probably in the Prompter header, needs its members reordered to folder, allPages, format, dpi, quality, fileNamePattern, with default initialisers on the trailing ones. This function then has to build the aggregate in that same order, or the fields get swapped silently wherever the types convert. The tests should pin down that a choice holding only a folder names page_001.jpg in its error message. They should also check that a missing folder yields one "Error" message and no success box.